Four places in the rules store — add, update, pause, and the expiry of rule pauses — each repeat the same "push this rule to the cloud unless we're applying a pulled payload" check. Pulled changes must never be echoed back, so that rule should live in one place instead of being copied at each call site.

Today, when paused rules expire in the dock-tap path, the store assigns the updated rules, saves, and then loops over the cleared rules. It checks applyingCloudPayload_ once before the loop and, for each one, calls startRuleSyncTaskIfEnabled with a lambda that calls pushRulePayload. addRule, updateRule and pauseRule each copy that same guard and lambda. If any one of them drifts, a pulled change could be pushed back, or a local change could fail to go out.

I'm adding a private helper, pushPayloadUnlessApplying, that returns early while a cloud payload is being applied and otherwise starts the push. All four sites will call it, so the loop over cleared becomes a single line. Behaviour should stay the same. The guard is now checked per rule rather than once before the loop, and the order of save, push and record activity doesn't change. A test should confirm that expired pauses still push each cleared rule when the store is not applying a cloud payload, and push nothing while it is.